The answer-key scoring methods (AND, OR, ALL) are declared in the scoring code, even though the answer key belongs to the core layer. Other core code that reads or writes keys has to depend on scoring for them. The method values should have one home next to the answer key, and scoring should use that shared definition instead of its own copy.

Right now this header declares a Method enum in scoring with kMethodAnd = 0, kMethodOr = 1 and kMethodAll = 2. ScoringKey::KeyMethod is a plain int array, and its comment points at scoring::Method and says other values are treated as OR. I am moving the enum out of this header and into core/answerkey.h, so scoring drops its copy. Keeping two definitions would risk them drifting apart. KeyMethod stays an int array because stored keys can carry any value, and the OR fallback has to stay. Only the comment changes, so it names the constants and their new header.

The scoring sources now include core/answerkey.h to get the constants. Anything that still spells scoring::kMethodAnd or scoring::Method probably needs a look. A test should pin the values 0, 1 and 2 and check that an out-of-range method still scores as OR.